The simulated SPI flash controller finishes every cycle the instant its go is written, and the clock simply jumps past the chips' busy time. Software therefore never sees cycle-in-progress, so driver wait loops and time-outs go untested. The stuck-busy and lost-done faults only apply to every cycle from power-on, and cannot strike one chosen cycle. A driver waiting out a stuck controller should also pass virtual time cheaply, without huge numbers of register reads. I want cycles that stay busy for their real duration, status and read data that appear only when the cycle completes, and these faults settable per cycle.

Today RunCycle does everything at the go. It checks the cycle and calls into the flash array. It latches FCERR, AEL and done into the master's status at once. Account then moves the virtual clock forward by busy_ns when charge_clock_ is set. So HSFSTS can only show cycle-in-progress under the global stuck_busy flag, and Busy() is just that flag. Read and identification bytes land in the caller's buffer straight away. The fault rules only know kFcerr, kAel and kNoEffect. The stuck and lost-done behaviours are the two booleans in SpiFaults and apply to everything.

I'll split a cycle into a start and a completion. At the go, RunCycle still checks the cycle and applies it to the flash. Read and ID bytes go into a private buffer held by an in-flight record, together with the master, the result, whether done will set, the caller's output pointer, the length (clamped to 64) and an end time. That end time is now plus busy_ns when charging the clock, else now. A Settle step latches the status and copies the bytes out once the clock reaches the end time. The clock advance in Account goes away. I prefer this to keeping the synchronous jump, because with the jump SCIP is never observable and nothing tests a driver's polling. Busy() then has to report an active flight, the per-cycle stuck state, or the old global flag. Its new body needs writing alongside this.

RunCycle settles first, so a finished cycle frees the controller. A go while busy then gets FCERR alone: the cycle in flight still owns done. Previously that case also shared a branch with invalid kinds. An invalid kind keeps completing at once with FCERR, and sets done unless done_never_sets is on. If it is on, it marks the controller as waiting for ever. The fault rules gain three actions. kStuckBusy marks the controller stuck and the cycle never runs; it is accounted as lost. kDoneNeverSets lets the cycle run and deliver data, but done never latches and the result becomes kLost. kFcerrWithoutDone latches FCERR, touches nothing and leaves done clear. PowerOn must clear the flight, the stuck flag and the waiting flag, so power-on is the way out of a stuck controller.

I also want a JEDEC ID cycle to a chip select with no chip to complete and read all ones, as floating data lines would, instead of faulting. Other kinds with no component still fault. The traced length is computed once, so the lost-cycle path and the normal path account identically. I'm adding a CycleCount query, per kind or in total, over cycles_by_kind_.

A driver polling a stuck controller would otherwise spin forever at constant time. So there's a Poll entry. With an active flight, it advances the clock straight to the end time and settles. When stuck or waiting for ever, it advances by a fixed step. The register-read side probably needs to call it on each status read; I still need to check where that hooks in. The config parser should accept patterns for fault_stuck_busy and fault_done_never_sets as well as 0/1. The header's timing comments should point at the host register view and stop promising a synchronous go.

Tests should pin down a few things. Each new action should strike only the second write. After it is waited for, the status should read SCIP, nothing, or FCERR, and the flash byte should show whether the write ran. Once stuck, a further go should give FCERR with SCIP, and after PowerOn a read should succeed again. Waiting on a stuck controller should cover 21 s of virtual time in no more than 2100 status reads. The existing board test should also confirm that a block erase on a 64 KB-only part erases its own block.